The UI helpers can already make a font, a label and a self-sizing label, but not a push button. Each button is built by hand with its own name, caption, geometry, bold font and auto-default setting. A shared way to build buttons should keep them consistent with the rest.

The helper namespace `ui` already has factory functions, such as `label`, that create a widget under a parent. The label helper sets its colour through a palette, and it and its siblings probably set the object name and geometry the same way. There is also a `font(points, …)` helper. Buttons have no such factory, so every window probably repeats the same setup steps for each button. I want a `button` function beside `label` that takes the parent, an object name, a caption, a geometry, a point size and an auto-default flag. It builds the `QPushButton` from the caption and parent and sets the object name from the Latin-1 name. It applies the geometry and a bold font from `font(points, true)` and sets auto-default from the flag, and the parent owns the button.

I make auto-default a parameter and do not fix it, because some forms need Enter to trigger a focused button and others do not. I also need the `QPushButton` include and a matching declaration in the header. Existing callers, probably the main window's buttons such as `cmdRunicAstrology`, `cmdOpen` and `cmdExit`, can switch to it. That is worth checking against the main window tests. A test should check the object name, caption, geometry, bold font and auto-default value. The tab order through the inputs and buttons must stay unchanged.